When a picture fails to load or save, users get the imaging library's raw error text, with its program name, source locations and temporary paths, or no explanation at all. A picture refused for its size gets no reason either. A slow decode or encode ignores the caller's time limit and runs to the end. The list of file types the library keeps, and the encoder for each, is also written out by hand in more than one place. Wanted: short plain reasons for every failure, library work that stops once its deadline has passed, and one shared list of formats.

Today this file holds its own copy of the format knowledge. keptFormats() is a fixed static set of decoder names, and encoderFor() is a switch from common::FileType to an encoder name. Detection elsewhere passes its own decoder strings too. Adding a type, or changing which coder reads or writes one, means editing several lists that can drift apart. The format table in formats.h already records each type's decoder and encoder. So I will build the kept set from that table's decoder and encoder fields and drop encoderFor(); its callers will read format.encoder instead. The table does not cover helper decoders, so I add them by hand: RLE for Utah rasters, PNM and its relatives for Ghostscript output, DIB for bitmaps inside a metafile, the BMP2, BMP3 and EPS variants, and the JPG and TIF aliases. Names in the table can be null, for example for a type the library does not write, so the loop skips them. The set is now built on each call, so removeOtherFormats() builds it once and reuses it.

The deadline is the harder part. The library has no timeout parameter, but it calls a monitor handler between rows of its long loops, and returning fail from that handler makes it stop early. The handler is a single global, so it cannot carry a deadline itself. I will keep a thread_local pointer to the current Deadline, register askDeadline once in initializeLibrary(), and have it fail only when a deadline is set and has expired. A small RAII DeadlineScope sets the pointer through std::exchange, keeping the previous one, and restores it on destruction. That way nested scopes work and a thread with no deadline is never stopped. Whatever the library leaves after stopping early is thrown away by the caller, which checks the deadline itself, so the handler never needs to report anything.

For messages, plainReason() maps library text to user wording through an ordered phrase table in which the first match wins. The specific texts come first: memory, resource limits, early end of file, read errors, bad headers. Broader ones such as "Not a ", "Corrupt" and "Unsupported" come after them. A std::bad_alloc is reported as lack of memory directly, without reading what(). If nothing matches, I still give something useful. cleaned() strips the program-name prefix, the "reported by" source location, a trailing coder name in parentheses, and temporary paths containing "gm", then trims trailing dots and spaces. That text goes inside "the imaging library failed (...)", or the sentence stands alone if nothing is left.

warnsOfDamage() lets a caller tell a warning about a truncated or corrupt file apart from harmless warnings. The warning handler still ignores warnings globally, so where these texts come from needs checking at the call sites. sizeRefusal() explains a rejection from sizeAllowed(): it checks an empty side first, then an over-long side against kMaxSide, and otherwise reports the total against kMaxPixels. It returns an empty string when the size is allowed.

Beyond this file, detection should take the table's decoder unless a variant needs a different one. The encoder should read format.encoder and run its library work inside a DeadlineScope. The public header should use the FileType from formats.h.

Tests should cover each phrase mapping and its order, for example that a message containing both "Memory allocation failed" and "Corrupt" gives the memory reason. They should also cover bad_alloc, the cleaned fallback with and without leftover text, the three sizeRefusal wordings and its empty result, and that every decoder and encoder in the table survives removeOtherFormats(). For deadlines: an expired deadline makes a long operation fail, nested scopes restore the outer deadline, and another thread is not affected.